Type-name lowercasing is written twice, and the copy in type_named has no cap at the buffer size. A caller passing a large n can write past the end of its array. Lowering should be bounded by the name limit and shared, with matching and the bad-input-extension message unchanged.

Right now type_named fills a zeroed `lower[TYPE_NAME_MAX + 1]` for every i below n until it meets a NUL. Nothing ties i to TYPE_NAME_MAX, so a long name with a large n runs off the end of the array. set_file_type repeats the same A–Z folding into its own `name[4]`, capped at three characters, to print the "Input extension … ???" error. I plan to move the folding into one function in this file and declare it in the header. It clears the whole buffer, stops at n, at TYPE_NAME_MAX or at a NUL, and leaves room for the terminator. Both callers then use it, with set_file_type passing 3 as before. Patching only the loop in type_named would fix the bound but keep two copies that can drift apart.

The header declaring it needs `<cstddef>` for size_t and probably "path_limits.h" for TYPE_NAME_MAX; that placement still needs a look. A longer name is now cut at TYPE_NAME_MAX, so it can match a table entry on its leading characters where before it would not, or worse. I should check how find_file_type chooses n. Tests should cover these cases. Mixed case such as "SREC" and "Hex" still resolves. An over-long name neither crashes nor misbehaves. The bad-input message still shows the first three characters in lower case next to the raw value.